When a new game is dealt, the statistics from the previous game (the turn count, for example) carry over, so a fresh game starts with stale numbers. A new deal should start the statistics from zero, like it already resets money, seating and the pot. Separately, the board geometry checks cover one spot per edge, the jail's visitors and GO's first place, but not the Go to Jail corner. Its spot should be pinned as well, so that a regression in where tokens land on that corner is caught.

Today the deal test runs each seat count and each of the three options through `dealAt`. It checks that every seat in play gets 1500 and the others 0, that the human flags follow the entry order, that the token slots match, and that the middle pot and screen come out as `option == 2 ? 500 : 0` and `NameEntry`. Nothing in it looks at the game statistics. So if the deal never clears them, a second game simply inherits the first game's turn count, and no test notices.

The natural home for the fix is the deal routine itself, since that is where every other per-game value starts over. I could reset the statistics when the name-entry screen is left or when the first turn begins. But the deal is the single point every new game passes through, and resetting there keeps the rule "a new deal starts everything again" in one place. I will leave the reset path's behaviour for statistics alone for now. Whether reset should also clear them is a separate question and probably needs a look at how reset and deal relate before I touch it.

For the test, I include the stats header and set `stats.turns` to a nonzero value, 7, before every `dealAt` call inside the loop. Poisoning it before each deal, and not once before the loop, matters. The loop deals many times in a row, and without the fresh poison every deal after the first would pass trivially on a counter that is already zero. I fold `stats.turns` into the existing vector comparison next to the pot and screen, expecting 0, so a failure shows all three values together. The turn counter is the field I pin. If the statistics hold other counters, they should be cleared by the same reset, and the test could be widened later.

The geometry test gets one more entry: `game.squareSpotY[30]`, the Go to Jail corner, expected at 947 pixels of the 1024 board, checked to the same 1e-3 tolerance as the others. I update the comment above the test to name that corner alongside the jail's visitors and GO's first place. I still need to confirm that the current geometry code actually yields 947 for that square, and fix it if it doesn't.